Resuming a run from its report only works on a report exactly as the current version writes it. Reports from the first versions, which lack the columns for the run's choices, are refused as "earlier Quillon". A report that someone opened in a spreadsheet and saved again is refused as well, because the spreadsheet rewrites it as ';'-separated, fully quoted text in the system's code page. Both kinds should resume the same work the original report describes, including non-ASCII drawing names. A damaged or unrelated file should still be refused with a message that names the line at fault.

Today the reader takes the heading with rawLine, unquoted and as it stands. It compares that heading against RunReport::heading() and against a hard-coded EarlierHeading, and refuses the earlier one outright. Records are split only on ','. So there are three ways a report fails that the user still thinks of as theirs. Any quoting of the heading breaks the comparison. A semicolon separator turns each row into a single field. Bytes from the code page reach the job as invalid UTF-8 paths. The reader also keeps its own outcome list and copy limit, apart from the writer.

I want one description of the columns that both sides use: reportColumns(), each with a heading and a write function for a row, plus headingsOf(currentReportFormat(withPart)) for the heading the writer emits. The reader can then recognise a heading as one of the known formats by its column names, and it no longer needs a string to match. The heading becomes an ordinary record, so quotes around it stop mattering. The first format has eleven columns, Drawing through Seconds. It is read with the defaults those runs actually had: every layout plotted, plot files beside the drawing. The test pins this: copies 3, layouts true, empty plot folder.

For the separator, the CsvScanner takes it as a parameter, and separatorOf decides it from the first line. If that line has no ',' but does have ';', the separator is ';'. Otherwise it is ','. This works because no column name contains either character. I could try both separators and keep whichever gives the right field count, but that mixes guessing into the error messages. Deciding once from the heading keeps the refusal wording the same for both kinds of file.

Encoding needs the same care. A spreadsheet save has no BOM, and "ç" and "€" arrive as single code-page bytes. The reader probably has to recognise text that is not valid UTF-8 and convert it from the system code page. The test's helper therefore maps ç and € to their one-byte forms, and the test asserts that no 0xC3 byte, the lead byte of ç, is left. The resulting plan must equal the plan from the report as written. The drawing list in that plan must come back as "Façade 2 €.dwg" and "Z.dwg": the plotted row is dropped, and the unfinished row and the not-started row stay.

Refusals shift because earlier headings are no longer rejected at line 1. The eleven-column heading followed by seventeen-field rows now fails at line 2 with "17 fields where the heading has 11". With ",Part" appended, the message says the heading has 12. A heading with one name misspelt, "Resumed" in place of "Resumes", matches no format. It must still be "not a Quillon run report" at line 1, so matching has to be exact per column. A truncated two-field row appended to the semicolon file must give "line 5: 2 fields where the heading has 17", which shows that line counting and field counting work the same under ';'.

Elsewhere, RunReport::heading(withPart) gets built from the shared column list. The reader's own Outcomes, MostCopies and EarlierHeading go away in favour of the shared definitions. The test file includes ReportColumns.h so it can produce the spreadsheet form from those same columns, rather than from a hand-copied heading.